The input rules exist twice: the configuration page checks names, advertising intervals, RSSI filters and slot rows on QStrings, and the command line has its own copy of the same rules on UTF-8 strings. The two copies can drift apart, and the same input could then pass in one front end and fail in the other. There should be one set of rules that both use. The page must keep behaving exactly as it does now: blanks are trimmed the way Qt trims them, and addresses are matched ignoring letter case the way Qt matches them, across all of Unicode.

Today the page's InputRules works on QString throughout: StrToIntW, ParseAdvInterval, FitsNameBytes, CheckScanFilters and RssiThreshold all take Qt text. SlotRules then adds its own save path. SameAddress compares with Qt::CaseInsensitive, and HasLaterDuplicate walks the later rows. Each non-empty address goes through ToAnsi before ParseBdAddr, and names are measured as UTF-8 against kMaxSlotNameBytes. The command line runs an InputChecks module with its own BuildWriteSlots, SaveError and FitsNameBytes. That makes two implementations of one rule set. I want the command line's UTF-8 version to become the only InputRules, with the page feeding it UTF-8.

Most call sites only need to convert. RssiThreshold, ParseAdvInterval and FitsNameBytes receive ToUtf8 of the edit text. OnChangeName can build the JobInputs name first and check that same string, so the text it checks is the text it posts. For the scan filters, a small helper turns an unchecked box into no text and a checked one into the edit's UTF-8 text. SlotRules keeps its QString interface for the page, but BuildWriteSlots and IsAssigned now delegate to the shared rules, and SaveError becomes the shared type. On the command line, InputChecks is renamed to InputRules throughout, and Normalised is probably reached without the namespace now. The rule tests themselves move to config/tests.

The catch is that handing UTF-8 to the shared rules changes two behaviours. Trimming and case matching come from Qt on the page, while the shared rules only know ASCII case. For addresses I could keep Qt's comparison inside the page and use the shared code only for parsing. That would mean rebuilding the duplicate scan and the per-slot error order, which is the duplication I'm removing. Teaching the shared rules Unicode case would pull a case table into code that is meant to stay free of Qt. The simpler route is to case-fold every address with toCaseFolded before passing it on. Folded texts then compare under the shared rules the way Qt compares the originals. Folding turns no other character into a hex digit, so a folded address parses to the same bytes, or fails, just as before. Trimming can't be fixed at the page's edge, so the shared Trimmed has to use exactly Qt's whitespace set.

The edge cases I want covered all come from folding. The KELVIN SIGN folds to "k", so it is assigned where "k" is and duplicates it. "Ä" and "ä" collide. "ß" must not collide with "SS", because no letter folds to two under this folding; that save has to fail as a bad address in slot 1, not as a duplicate. An empty address is never assigned.

The page tests should now pin down only what the page adds. One loops over every BMP code point except surrogates, places it around and between digits, and checks that Qt's trimmed result, taken as UTF-8, equals InputRules::Trimmed of the UTF-8 text. Another checks IsAssigned on plain ASCII case, on "Ä" against "ä", and on the Kelvin sign against "k".

The duplicate cases check both the error kind and the slot number it reports. A last test checks that rows reach the shared rules as UTF-8: an address in slot 2 formats back to A1B2C3D4E5F6, a Korean name comes through intact, and a name with no address is still carried along.